When a DNSSEC-validated response comes back, the answer TTLs are passed along exactly as the server sent them. A verified RRset can therefore be cached past its signature's original TTL, or after the RRSIG has expired. Validated TTLs should be capped as RFC 4035 section 5.3.3 requires.

Today validateResponseWithTransport takes the reply as const. It checks each answer RRset against its RRSIG, marks the matching SeenRrset as verified and notes any wildcard expansion. It never looks at TTLs. The signature's original TTL and its expiration are known at that point, so this is the place to record a limit. I add a ttl_limit to SeenRrset, starting at UINT32_MAX. For each verifying signature I lower it to min(original_ttl, seconds left until sig_expiration). The seconds left are floored at 1, because a signature that expires this very second is still valid. I also clamp the value to uint32.

After verification I make a pass over the answer-section records. Each record takes the limit of its RRset: the owner (eql), class and type must match, and an RRSIG uses its type_covered. This means the signatures' own TTLs shrink along with the data they cover. For this I change the parameter to a mutable QueryResult& in both the header and the definition. Callers that pass const replies still need a look. The header comment should describe the new TTL behaviour. Tests should cover these cases:
- A record TTL above original_ttl is lowered to it.
- A TTL is lowered to the seconds left before expiry.
- An expiry at `now` gives a TTL of 1.
- RRSIG records are capped like their RRsets.
- RRsets that were not verified keep their TTLs.